The country, type and channel-name lists come out in raw byte order. Lowercase entries like "austria" land after every capitalised word, and accented ones like "Ägypten" land at the very end. Users scanning these pickers expect ordinary reading order, with case and accents ignored, so these lists should be sorted that way.

Right now cachedList fills the countries and types cache straight from runQuery. names() likewise fills out from its SQL (grouped by name), so whatever order the database's default collation yields is what the UI shows. For UTF-8 text that is byte order. Uppercase ASCII sorts before lowercase, and anything starting with a multibyte character such as 0xC3 0x84 falls after all of ASCII. I could try a custom SQLite collation or ORDER BY in each statement, but that spreads the rule across queries and the database layer. A single helper, sortForReading in a new ReadingOrder header, applied to the vector after the query keeps one definition that I can test without a database. The cache is sorted once when it is filled. names() sorts on every call, including after the prepared-statement path.

The ordering folds case and accents first. When folded keys are equal, it falls back to UTF-16 code units, so the result stays deterministic ("ABC" < "Abc" < "abc" < "ábc"). The empty string sorts first, and a prefix sorts before longer names. Greek and Cyrillic letters must fold too. Tests should pin all of these, and the existing byte-order countries test becomes a reading-order one. The header comments for countries, types and names need updating to match.